Resumed parked sessions share a small pool of threads capped by the resume thread limit. A client that sends half a line, or reads slowly, keeps its thread blocked in poll or a TLS read or write until its time-out. That thread still counts toward the limit, so a few such clients can stall every other parked session. Today a fast session waits behind a slow one even when only a little input is missing. Brisk sessions should be answered while slow peers wait, and the slow ones should still finish their lines afterwards.

In resumeParked, after queueing the job, the code starts a thread only when there is no free one, meaning nStreams_ is at most busyStreams_ plus jobs_ minus one, and when nStreams_ is below resumeThreadLimit_ (or zero). A thread whose session is blocked reading from a slow client is busy but does no work. It still fills a slot under the limit, so queued resumes sit until that client times out.

My plan is to compare the limit against threads that are not waiting on their peer. A thread counts itself out around each read or write that may block, using an atomic counter, waitingOnPeer_. The "start a thread for a queued resume" decision moves into startResumeThreadLocked, so it can be made again at another point. That point matters. A resume queued while every thread is working stays starved. Later a thread starts blocking on its peer, which frees room under the limit, but nothing would look at the queue again. So the decision function records a resumeStarved_ flag, and peerWaitBegins checks it. Only when it is set does peerWaitBegins take jobLock_, skip if stopFlag_ is set, rerun the decision and notify. This keeps the common path lock-free. Lowering the counter needs no recheck, because it only tightens the limit.

On the stream side, a scoped guard wraps the TLS read and write. Plain sockets first do a zero-timeout poll and count as waiting only if that poll would block, so ready data never triggers spurious thread starts. The header comment on the limit needs updating. A test should use a limit of one: a half-line on one session must not delay another session's reply, and the slow session must still complete its line.